When a document is split into fewer pages than a previous run produced, the extra older page files stay in the output folder with nothing said about them. They are easy to mistake for new output. The run should tell the user which older pages remain beside the new ones, and leave them untouched.

Today, after a split finishes, this code copies pagesStored, failures and method from the split result and then checks whether the office bridge is still alive. It looks only at what was just stored. So if the output folder already holds a_0002.odt from an earlier, longer run and a.odt now yields one page, that stale page sits there unmentioned. I want the result to carry the leftover pages. I will look them up by output folder, source path and split.pageCount with a helper, OlderPagesAfter. When any are found, I note them through tell, using OlderPagesText to keep the wording consistent. I report rather than delete because those files may be wanted, and the test checks that c_0005.odt keeps its content.

The test expects one message for all documents, shown with exclamation style before "Done.". The message lists each document that has older pages, with ranges written as "c_0003.odt to c_0005.odt". So the per-document notes probably need to be gathered and shown together at the end of the run, and that part still needs a look.